When the program is ended by SIGTERM, SIGINT or SIGHUP, for example by logout, a terminal close, Ctrl+C or a service stop, a running recording should stop and write its rows the same way Stop and Close do, and then the program should exit cleanly. Ending it this way should not lose recorded data.

Today the only orderly way out goes through closeEvent and clearProjectState, which stop the recording and write its rows. A termination signal probably bypasses all of that, so rows gathered since the last write are lost. I want a slot on QuillarkMain that main() connects to a small signal-watch object. The watch turns the Unix signal into a queued Qt signal that carries the signal number, so the slot does its work inside the event loop and not in the handler. The slot reuses clearProjectState rather than copying the Stop path, stops m_deviceTimer, m_stdTimer and m_dbTimer so nothing polls or writes after that, and then calls QCoreApplication::quit.

A second signal can arrive while rows are being written, or while the user is being asked about rows that cannot be written. The m_ending flag makes any repeat do nothing. The slot logs the signal number, and notes when a recording was stopped. A test should run the real program on an X display while it is recording, send it SIGTERM, and check that it exits and that the recorded rows are in the database.